The system control and PMU register fields are looked up by name strings throughout the register code and the UI pages, such as "SHUTDOWN_TEMP", "LATCH", or "CLAMP_EN" built from a channel number. A mistyped or renamed key compiles cleanly and only fails at run time, inside a control's handler. I want every field of these two registers reachable by a compile-time-checked identifier, including per-channel clamp and comparator enables. I also want the MEASOUT gain list's effect on the system word composed in the register layer, like the thermal and latch lists already are.

Today composeThermalList and composeLatchList fetch systemControlRegister() and call reg.field() with literal names: "UNUSED", "SHUTDOWN_TEMP", "THERMAL_EN" and "LATCH". The UI pages do the same through their own sysField/pmuField wrappers. The system page even builds keys with "CLAMP_EN" + std::to_string(i). Nothing checks these strings until a handler runs, so a typo in a rarely used control hides until someone clicks it. I want names the compiler checks, with the lookup done in one place.

I will declare SysField and PmuField enums in the header, in the same order as the register tables (highest bits first). Then field(SysField) and field(PmuField) just index fields by the enumerator. This is cheaper and cannot miss on a name. The risk moves to the enum order drifting from the table order, so a test must check every enumerator against the field name it stands for. Keeping the name lookup but checking it at start-up would still leave call sites writing strings, so I prefer the enum.

For the per-channel fields I add clampEnableField and comparatorEnableField. The enums list ClampEn3 down to ClampEn0 and CompEn3 down to CompEn0, so channel n is at the index of the ...En0 enumerator minus n. I mask the channel with & 3 so the index always stays inside that group of four. An out-of-range channel therefore wraps to another channel instead of reading a neighbouring field. Channels 0..3 are the only ones the pages pass. The tests should check that channels 0 to 3 give CH0 to CH3 and CPOLH0 to CPOLH3, and not the reverse.

composeMeasoutGainList handles the MEASOUT gain list. Entry 0 ("=0.2") sets GAIN1 and entry 1 ("= 1") clears it. Any other entry, including a negative "no selection", returns the word unchanged, in the same spirit as the latch list's fallback. I rewrite the thermal and latch composers onto the enum accessors without changing what they compute. The system page and the PMU control window drop their string helpers and use the new accessors. The PMU window's local withField wrapper is removed as well, and its remaining callers still need a check. Tests should cover both gain entries and an out-of-range entry, and confirm the thermal and latch outputs are unchanged for every entry.